When a text is sent in the RDS character set, Romanian "ș" and "Ș" lose their mark and go out as plain "s". The RDS table does hold the cedilla forms "ş" and "Ş", which older receivers show for these letters anyway. Likewise, Croatian "Đ" and Greek "μ" have near-identical letters in the table, the capital eth and the micro sign, but are not sent as them. These letters should take the table's form.

Separately, the window's text fields reject any typed or pasted character the set lacks, even when the encoder would send a transliteration such as a straight quote, "-" or "...". The fields should take exactly what the encoder will send. Only characters with no transliteration at all should be left out.

Today `AppendRds` tries the table's code, then `PlainPunctuation`, then falls through to decomposition. "ș" therefore decomposes to "s" plus a comma below, and the mark is dropped. The table has "ş" at 0x9C and "Ş" at 0x8C, which are the forms Romanian text was long written in and which older receivers display. So I want a small mapping from a letter to its near-identical twin: ș→ş, Ș→Ş, ț→ţ, Ț→Ţ, Đ→Ð and μ→µ. It is consulted right after the direct lookup, and only when the twin itself has an RDS code. "ţ" is not in the table, so "ț" still falls through to decomposition and becomes "t", as before. Putting the twin check before decomposition is the point: decomposition would otherwise win with the bare letter.

Decomposed input such as "s" followed by U+0326 already goes through NFC first. It composes to "ș" and then also gets 0x9C, so that test expectation changes too. The Latin-1 path never consults the twin, so "ș" and "Đ" stay "?" there. A decode of "Timișoara Țară" should come back as "Timişoara Tara". That pins down that the cedilla survives while "ț" and "ă" lose their marks.

For the fields, the widget needs an encoding that drops rather than marks unknowns. I can't just strip "?" from `EncodeText`'s output, because a literal "?" typed by the user must survive ("a^b~cŁd?" should give "abcd?", with ^, ~ and Ł gone). So I'm turning the loop into an internal `Encode` that takes the character to put for an unknown, where 0 means leave it out. `EncodeText` passes '?', and a new `EncodeKnownText` passes 0. The Latin-1 branch folds into the same condition: keep the byte when c ≤ 0xFF, otherwise the unknown or nothing.

Other expectations move with this. The source-text processing test now capitalises "ș" to 0x8C instead of "S". The window test's fields should now show "ş" and "y" where they used to drop them, and switching back to Latin-1 shows "?" for the cedilla letter. The window code that filters input probably needs to call the new function. I still need to check how its length limit counts, since "…" turns into three places.

The tests should cover several things: both comma and cedilla inputs mapping to 0x9C, 0x8C, "t" and "T"; Đ, đ, μ and µ; the Latin-1 "? ?" case; the round trip through `DecodeText`; and `EncodeKnownText` on a mixed line of letters, quotes, dashes and an ellipsis. The window test should also check what ends up in the encoder's RAM after sending.